When configuration flows or table editors write controller tables, the main session does nothing to refresh what depends on those tables. The "Команда контроллеру" menus and the keep-alive interval can go stale after such a write. The session should give those flows one place to apply these follow-up refreshes.

Right now MainSession holds its parts, CallSupervision, the start-up sequence and the sibling tools; the last two are built from parts_, calls_ and the session itself. Nothing in it covers the after-effects of a table write. The flows that change tables need something to call so that the view rebuilds its command menus and the keep-alive timer picks up a new interval. CallSupervision only takes seconds through SetKeepAliveSeconds, which clamps the value and subtracts one second. After a write of the timeouts table the interval may already be worked out in milliseconds, so I split off SetKeepAliveIntervalMs. SetKeepAliveSeconds then goes through it, and the timer update stays in one place.

I add a SessionEffects member that is built the same way as tools_. It is exposed as a ConfigurationSession& through effects(), so the flows see only that interface and not the whole session. It is declared after tools_ and is initialised in that order in the constructor. MainWindowView gains RebuildCommandMenus with an empty default, so views that do not override it stay as they are. A test should check two things. First, that SetKeepAliveSeconds still turns an out-of-range value into the minimum and sets the interval one second short. Second, that SetKeepAliveIntervalMs passes its value to SetTimerInterval for kRerun without changing it.